The QML engine in our UI currently does its network access through Qt's default manager, so the application has no say over how QML content reaches the network (remote images, requests and the like). We want all of that to go through a manager the application provides, set up before any QML loads.

Right now the CUiEngine constructor builds the QQmlApplicationEngine without setting a network access manager factory. Qt therefore creates its own default QNetworkAccessManager for the requests QML makes, and none of our configuration applies. The clean hook is setNetworkAccessManagerFactory. It has to be called right after the engine exists and before the translator, helpers or loadMainQml can trigger a load, because the engine picks up the factory when it first needs a manager. I'll add a unique_ptr member for the factory, with a forward declaration in the header. The engine does not take ownership of the factory, so it must outlive the engine. Declaring the factory member before m_engine gives exactly that, since members are destroyed in reverse order. Keeping it as a member rather than a static ties its lifetime to CUiEngine.

Qt may call the factory's create() from loader threads, not just the GUI thread. The factory's implementation still needs a look to confirm it keeps no shared mutable state. A test should check that networkAccessManagerFactory() returns our instance once the engine is constructed. It should also check that a QML network load actually uses a manager from that factory, and that tearing down CUiEngine does not touch a destroyed factory.